The D3D11 texture tests do not cover several refusal paths. Nothing checks that locking the pixels of a block-compressed graph is turned down and leaves no lock pointer, or that an image with no pieces creates cleanly without producing a texture. Nothing checks that a second lock of the draw target is refused while one is already held, or that unlocking clears the held lock. These rules keep the back end from handing out conflicting or meaningless pixel access, so they need tests to keep them from regressing.

The DXT test already builds a BC1 image, checks G_D3D11_CheckDxtFormats across kinds and then restores request.hardware to 1. That fixture is the natural place to ask what happens when a real graph is backed by it. I expect G_D3D11_CreateGraphTextures to succeed (return 0) for the BC1 image. A GRAPHDATA pointing at it, 8 by 8, should then be refused by G_D3D11_LockGraphPixels with -1, because compressed blocks cannot be handed out as plain pixels. graph.lockPixels must stay nullptr so a failed lock never looks half-taken. In the same test I also check the degenerate case: an RGBA8 OneImage with hardware.pieceCount forced to 0 should create with 0 and leave Texture() null instead of allocating or failing.

The float-target test already locks and reads back a half-float graph, so it is the right spot for the draw-target conflict. I take a one-pixel lock through LockTargetScreenPixels and require it to return 0. While that lock is held, G_D3D11_LockDrawTarget on the same graph must return -1. After UnlockTargetScreenPixels, D3D11TextureStaging.drawTargetLock must be nullptr, which shows the release really clears the state and a later lock is not blocked by a stale pointer. This has to run before ReleaseGraph(half), which frees the graph.

If any of these paths misbehaves today, for example a compressed lock that returns a pointer or an unlock that leaves drawTargetLock set, the fix belongs in the lock code, and these tests pin down the expected contract. I use ASSERT for the setup steps whose failure would make the later checks meaningless, and EXPECT for the behaviour under test.